The bookmark menu fires on the arrow keys even while it is closed. Tabbing to it and pressing Down opens the bookmark manager, and each further Down seeks the video to the next bookmark. So a keyboard or screen-reader user who only wants to hear what the menu holds ends up jumping around the lesson. The closed menu should only be read by the keys. Arrows, Page Up/Down, Home/End and typed letters should choose nothing. Alt+Down or F4 should open the list, and Return there should choose the entry: the first entry opens the manager, and a bookmark seeks.

Today the bookmark combo, selBm, behaves like a plain QComboBox when closed. The current test relies on this: a Down keyClick makes "<Manage Bookmarks>" current and shows the non-modal dialog. Later Downs walk the position through 10, 20.5 and 30, and Home goes back to the first entry without moving the open dialog. Every change of the current entry is a choice, so reading by arrow is acting. The fix belongs in the drop-down list class, probably the one selBm is built from. I'd rather not patch selBm's own handlers, because any closed list with side effects has the same trouble.

I am overriding keyPressEvent so it swallows the keys that would change the current entry of a closed list. Up and Down without Alt, PageUp, PageDown, Home and End are swallowed. So is any key that types a printable character with no Ctrl, Alt or Meta, since that would search the entries. Space stays with QComboBox on purpose. Alt+Down, Alt+Up and F4 fall through, so the base class opens the popup as usual. Letters with Ctrl, Alt or Meta also fall through, so shortcuts still reach the window. The open list's own view takes its keys directly, so choosing with Return there is untouched.

One place needs care. The wheel handler turns notches into synthetic Up and Down presses by calling keyPressEvent. Once the override exists, those presses would be filtered out and the wheel would stop stepping. That handler has to call QComboBox::keyPressEvent directly. It still acts only when the list has focus, which it already checks.

The test should go through each key in a table: Down, Up, Page Down, End, a letter, Alt+Down and F4. After each one, currentIndex stays -1, the dialog stays hidden and the video position stays at 4. Only Alt+Down and F4 leave the view visible, and I hide the popup between cases. Then a helper opens the list with F4, sets the view's current row and presses Return there. Row 0 shows the dialog non-modal. Choosing row 0 again after moving the dialog to (40, 50) leaves it where it is. Row 2 seeks to 20.5. No errors should be reported along the way.